Several source files in the main form code and its tests no longer match the project's formatting style. Some lines run past the column limit, access specifiers in the test classes sit at a different indent than the style asks for, and the trailing comments in the form's header are not aligned with each other. Running the formatter over these files produces a diff, which clutters reviews and makes a formatting check fail. I want these files brought into line with the configured style so the formatter leaves them unchanged, with no change at all to behaviour.

The form's source compiles and behaves correctly, but a handful of statements are written as single long lines. There are several: the member initializer for dialogs_ that builds the two TOpenDialog objects from kFilters, the ConfigureGrafico call that passes the four series pointers, the loop installing the event filter on Edit2 to Edit5, the array of edit pointers in Edit(int), the picture lambda in BuildMenuPictures, and the Hold/Release condition in SetProcessedText. These all run past the column limit the formatter enforces. The initializer list of labels and buttons in ApplyFonts is already wrapped, but it breaks at different points than the formatter would pick, so it gets reflowed too. The problem is purely how the code looks. Its logic is fine.

The cleanest fix is to run the project's formatter rather than wrap by hand. Hand wrapping would probably differ slightly from what the tool produces, and the next person to run it would get another noisy diff. So I let the tool decide where each break goes. The dialogs_ initializer splits after its first element. The ConfigureGrafico argument list moves to a continuation aligned under the opening parenthesis. The single-statement bodies of the for and if move onto their own indented lines. The lambda body goes onto its own lines with the closing brace and semicolon on a separate line. I deliberately do not add braces or restructure anything while I am in there. Any semantic edit would be mixed into a change that should be trivially reviewable as whitespace-only.

The same pass has to cover the files that change alongside this one, or the repository stays half-formatted. In the form header, the trailing comment on Edit(int n) gets pushed out to line up with the Series comment on the next line. In the form tests, three things change. The protected and public labels get the style's access-modifier offset. The ternary in Answer moves under an `if (text)` on its own line. Long expectations and singleShot calls wrap, and the focus-order array is laid out in aligned columns. Other source files in the project probably have the same drift, and they still need a look with the formatter in check mode before I call this done.

There are a few edge cases to watch. The Answer helper's ternary must keep exactly the same operands: the Message label's text when that child exists, otherwise the window title. The streamed failure message on the pen-width expectation must still attach to the same EXPECT_EQ. The order array must keep its nine entries in the same sequence: Button1, Edit1 to Edit5, frame, Button2, StopBox. The tab-order test depends on that sequence, and a reflow that dropped or swapped an element would change what it checks. Comments in the constructor are left as they are, since they already fit.

To confirm nothing changed in meaning, I compare the token streams before and after. A whitespace-insensitive diff should come out empty. That is the main check. The existing tests cover the paths touched. Form1Test exercises the tab order with its thick-line series, STOP clicked during a run, the message dialogs, and the processed-count text in Edit1.

For verification, the whole test suite should pass unchanged. Running the formatter again over the touched files should report no further edits, which pins the files to the style. No new test is needed, because the behaviour is identical by construction.